When an application file from an older version is opened and converted, the app rewrites it on disk and backs up the old copy as .old, even when the user has marked the file read-only. Replacing a file only needs its folder to be writable, so that protection is ignored. A read-only file should keep its content and permissions, and no backup should be made. The user should be told once that the file was left unchanged, and the converted version should stay in memory so it can be saved under another name.

In RowItem::backupIfConverted, once I have checked that the file has not changed since it was read, I call ForgetConversion and go straight to writing the backup and the new bytes. UserFileWriter replaces the file as a whole. That needs only write access to the folder, so the file's own read-only bit never stops it. I can't rely on the write itself failing. I check UserFileWriter::IsReadOnly on m_File before any backup is made. If it is read-only, I show NotConvertedTitle with a new ReadOnlyText and return a new BackupResult::readOnly. Doing the check after ForgetConversion means a second call returns nothing to do, so the notice appears only once. The same guard belongs inside WriteBytes too, so that preset saves are also refused, and it has to look through symbolic links, because a link's own mode means nothing.

The RowItem test should mark a converted file read-only and then check several things. The call returns readOnly, the single notice has the expected title and text, the content is byte-for-byte the same, IsReadOnly still holds, no .old file appears, and the converted XML, with its GPI1 control, is still in the row. A second call should return nothingToDo and should not show a second notice.